When writing a package fails partway, for example because the disk fills up, the failure is reported but the archive writer is not released cleanly: after libarchive's own write error it keeps its compressor's memory, so every failed pack leaks. A failed write should still produce the same "cannot write <path>: <reason>" error, with the real system reason such as no space left, and leave no partial file. The archive should then be closed and freed completely. Successful packages must come out byte for byte as they do today, with no padding after the last block.

Today PendingArchive creates a temporary file with mkstemp and hands the descriptor to libarchive through archive_write_open_fd. Every libarchive call (archive_write_header, archive_write_data, archive_write_close) is checked, and on failure Fail builds the message from archive_errno or archive_error_string. Write then fsyncs and closes the descriptor, and the destructor frees the writer and unlinks the temporary file unless it was committed. The message is right, but once libarchive's own write to the descriptor fails, the archive is in a failed state and freeing it does not release the compressor's memory. A full disk therefore costs memory on every attempt.

The fix is to make sure libarchive never sees a failing write. I will give it my own write callback through archive_write_open, with a small Output struct holding the descriptor and the first error. The callback loops on write until the whole buffer is out, retries on EINTR, and records errno on a negative result. A zero return would otherwise loop forever, so I record ENOSPC for it. After the first error it stops touching the file and drops the remaining bytes, and it always reports the full size back. libarchive stays healthy, so archive_write_close and archive_write_free can run to the end. The struct goes in the header as a public nested type, because the callback lives in the anonymous namespace and needs to name it. The old fd member becomes output.fd everywhere: the constructor, the destructor, the fsync and close in Write, and the cleanup when NewWriter throws. I pass no close callback, since the descriptor is still mine to fsync and close.

Hiding the error from libarchive means I have to look for it myself. libarchive buffers, so a write failure shows up at whichever call flushes, which might be a header, a data chunk or the final close. Each of those checks therefore also tests output.error. Fail must prefer output.error over archive_errno, because libarchive now reports nothing. The message keeps its form and gains the real reason. Once an error is recorded, the check right after the libarchive call that met it throws, so the rest of the entries never run.

There is a side effect to watch. archive_write_open_fd probably decides the last-block padding from the descriptor, and a generic callback gets the block-padded default instead. To keep the output the same as any file on disk, I call archive_write_set_bytes_in_last_block(writer, 1) before opening. Without that, packages would grow and no longer match earlier output.

Some edge cases. A partial write advances the pointer and continues. EINTR is retried rather than counted as a failure. An error during archive_write_close is caught by the added output.error test before fsync runs on a half-written file. If NewWriter throws, the constructor still closes output.fd and unlinks the temporary path. If archive_write_open itself fails, Fail throws from the constructor, so the destructor never runs for that object and the writer and descriptor are probably leaked on that path. That path is unchanged, and whether the constructor should clean up itself there still needs a look.

A test should force a write failure, for instance with a tiny filesystem or a descriptor that refuses writes, and check three things. The thrown PackError should carry the system reason. The temporary file should be gone. A leak checker should report nothing from the writer. A second test should compare a successful package's size and bytes with the output before this change, to pin down the missing padding. Where practical, a short-write or EINTR case should confirm that the retry loop delivers the whole buffer.